When two families intermarry generation after generation, the consanguinity analysis reports cycles that are absurdly long. For two spouses who are double first cousins, the reported branches do not stop at the shared grandparents. They run down through the whole file and back up. The loop behind that kind of report is real, but it is not what a genealogist expects to read. Each consanguineous union should be explained by its nearest relationship, with short branches. The reported length should not depend on the order in which the file is walked.

`chercheCycles` walks the nodes in the order given by `ordre`, which is sorted by level. For each top node `haut`, it goes through its children `b` in `coteEnfants`. If the edge (haut, b) joins two different trees of the `Foret`, it links them. Otherwise the edge closes a cycle, and `foret.chemin(haut, b, noeuds_)` writes out the forest path between the two ends. That path is whatever the forest built, and nothing makes it short. When two lines intermarry at every generation, the forest ends up joining two siblings through the bottom of the whole file. A detour of a couple of generations would join them directly.

What I want is the shortest path between `haut` and `b`, using only the edges that the forest loop has already taken into account. Otherwise I would report a cycle that depends on edges not yet processed. An edge (top, bottom) counts as taken in two cases. The first is when its top was visited before `haut`. For that I need a `rang` table indexed by node, built from `ordre`. The second is when it is an earlier edge of `haut` itself. That case depends on the order in which `coteEnfants` hands out the children. The rule I am about to write, `dessous < bas_`, assumes they come in increasing numbers. That is probably the case, but I still need to check it in `GrapheParente`.

I do not want to rebuild or rebalance the forest to get short paths. Doing that would change which edges close cycles, and so change the set of reported cycles. A separate search is less intrusive. I will write a bidirectional breadth-first search in a `CheminCourt` class. It uses generation markers (`marque_`, `tour_`) so the arrays do not need clearing between calls, a side (`cote_`), and a predecessor (`precedent_`). At each step it expands the smaller frontier. From a node `x` it looks at its children and its parents, but only along taken edges. The first time it reaches a node marked from the other side, it rebuilds the path. It goes up from the top-side meeting node to `haut` and reverses that segment, then goes down from the bottom-side node to `b`. The result is an ordered chain from `haut` to `b` appended to `noeuds_`. This is probably the same shape as the forest path, because `anneauDesAretes` and the `debuts_` cuts that follow stay as they are. I still need to check that `foret.chemin` really writes from `haut` to `b`, and that the ends are included in the same way.

On cost: a search for every closing edge could blow up on a large file. So I cap it at `VISITES_MAX` visits, 1 << 14. If it hits the cap, or a frontier runs out, `cherche` returns false and the code falls back to `foret.chemin`. The result is then never worse than before. Node 0 serves as the "no predecessor" sentinel, which assumes that real indices start at 1. The arrays are sized `noeuds + 1`, which fits that assumption. The direct edge (haut, b) itself is not taken, because `dessous < bas_` is strict. So the search cannot just return that edge, and it finds the real alternative route. With 32-bit markers, `tour_` overflowing is not realistic.

The call site only changes at one point. I compute `rang`, build `court` next to `foret`, and try `court.cherche` before falling back. I need to add `<algorithm>` for `std::reverse` if it is not already included.

For the test, I will build two families A and B over eight generations. At each generation, A's son marries B's daughter and B's son marries A's daughter, so every union is between double first cousins. I will require at least 2·(GENERATIONS−3) consanguinities, and two people in each branch, `branche1` and `branche2`. That directly pins down that the cycles stay short and no longer go through the bottom of the file.